The recording module's results are raw std::variant values: start, stop, status, and the recorder's own stop each return a variant of a value or an error. Every caller has to spell out std::get_if and std::get with the full alternative types. That makes the command handlers, the start steps and the tests noisy and easy to get wrong. The live-session code already answers with a result type that has ok/value/error. Recording should read the same way, so that callers test the result directly and pull out the value or error by name, with no change in behaviour.

Today the recording header declares StatusOrError as a variant of an optional RecordingStatus or a core::CommandError. start_recording returns a variant of RecordingStatus or CommandError. stop_active_recording and stop_recording_for_session return a variant of optional status or RecordingError, with that long type written out in full. Callers such as status_outcome and the start command handler branch on std::get_if and then std::get the other alternative. The tests do the same with holds_alternative. The live-session layer has apparently already moved to a result type, since its latest() and live_session_for_id are now tested with operator bool and read through value() and error().

I'll include base/result.h and add a template alias RecordingResult<T> over base::Result<T, core::CommandError>. StatusOrError becomes RecordingResult of the optional status, and start_recording returns RecordingResult<RecordingStatus>. The recorder-internal stops still fail with RecordingError, which the caller maps to a command error, so they get their own alias, StopResult, instead of being forced into CommandError. Keeping the name StatusOrError means existing uses compile unchanged at the type level. Only the access pattern changes. The Step<T> alias in the implementation can become RecordingResult<T> directly.

Everything that touched these variants has to move over: status_outcome, the start command, recorded_session, device_anchor_us, and the fixture helpers and assertions in the simulated-camera tests. Those sites need to test with ! or ok() and read value()/error(). One edge I must keep: a successful stop or status can carry an empty optional, so `st && *st` means both "no error" and "has a status". The tests should still check that start succeeds, that stop returns a status, and that a later status query yields a null value.